Tests cannot exercise the streaming decoder on short sound files. Sounds only stream past a fixed length. Tests also cannot check how much memory a loaded sound holds, so a test cannot confirm that whole-decoded mono effects are no longer stored as stereo.

Right now, a sound streams only when its length passes rate times the constant kWholeDecodeSeconds (10 s). A fuzzer or test that wants the streaming path needs a file over ten seconds long. I am making the threshold a field in the audio state, whole_decode_seconds, which OpenSound reads. A probe then sets it under the audio lock. Zero streams everything. A negative value restores the default, and ProbeReset calls the probe so that no test leaks the setting into the next one. Unlike a compile-time switch, this lets one build fuzz both paths.

The second probe reports the bytes in a sound's pcm vector, sized as pcm.size() times sizeof(int16_t). It returns 0 for a streamed sound and -1 for a handle that is out of range. Tests should check that a 1.5 s mono effect holds frames × 1 × 2 bytes, that a stereo effect holds frames × 2 × 2, and that the 12 s tune holds 0.